Two test files each carry their own hand-written RFC 4180 CSV reader, and the two copies already disagree. The exporter test reads bytes, ends rows only at CRLF and fails if the last row lacks one. The CLI test reads text, ends rows at any newline, drops bare carriage returns and keeps an unterminated last row. Both tests should read CSV the same way, from one shared reader, so a fix to CSV reading applies to both and neither test checks against rules of its own.

The two readers agree on quoted fields: a doubled quote inside quotes becomes one quote, and commas and line breaks inside quotes stay in the field. They differ on row ends. In the exporter test, parseCsv takes a QByteArray, decodes it as UTF-8 and ends a row only on CRLF, so a lone \n or \r outside quotes ends up inside the field. It then expects the field and row to be empty at the end, which asserts that the export ends with CRLF. In the CLI test, parseCsv takes a QString, ends a row on \n, drops any \r outside quotes and appends a final row that has no line ending.

I will move one reader into a shared test helper, CsvRows.h, include it from both tests and delete both local copies. The shared reader takes a QString, like the CLI copy. So CsvParsesBackToTheRecords now decodes with QString::fromUtf8 before the call, and its checks stay as they are: the row count is records plus one header row, and row 0 equals RecordFields::names(). The CLI test keeps the same call shape. Its now-empty anonymous namespace can go in a later tidy-up.

The CRLF check needs a look. If the shared reader accepts plain \n or a missing final line ending, the exporter test no longer enforces CRLF. That check should be kept, either with a separate assertion that the output ends with "\r\n" or with a strict mode in the helper. The helper's own tests should cover quoted commas, doubled quotes, a line break inside quotes, CRLF and plain LF row ends, and a final row with no line ending.